The indicators calculation reads every data column of a report row from the yearly files, even when it only needs a few, such as the population columns or the ones one indicator sums. Reads should fetch only the columns the caller uses, to cut I/O.

Right now `PokazSource::readRow` has no way to say which columns are wanted, so `PokazTableSource::readRow` passes `AllReportColumns` to the year's `TableReportSource`. Underneath, the bulk read already builds its field list from a `ReportColumnSet`. The callers, `PokazSums::read` and the population load in `LoadNaselenie999`, each hold a small vector of column numbers they actually touch. I'll add a `ReportColumnSet columns` parameter to the interface and to `PokazTableSource`, and forward it to `files->readRow` in place of `AllReportColumns`. Callers turn their column vectors into a set with a small helper that shifts bit c-1 for each column. Filtering inside each caller would not help, because the cost is in the file read itself.

The contract is that columns outside the set come back as 0. The in-memory test source must do the same: copy the record and zero the other DATA entries, so tests catch a caller that reads a column it did not ask for. A test should check that asked columns keep their values and the others read as 0.